A few test sources no longer match the project's automatic formatting. Some statements run past the column limit, such as the failure-table row for `expand ... --record`. Others are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites these files, which adds unrelated noise to later changes and makes style checks complain. I want the session-command tests and the foundation-command tests laid out exactly as the formatter produces them. No test may change in meaning: the same commands, the same file contents written, and the same expected output.

In the session-commands test, the settings case writes a new DataPoint.settings file from `dir / "t"` and `dir / "r"`, and then compares the five printed lines against expected text built from `dir / "t/ANNA/"`, `dir / "r/"` and `dir / "r/Users/ANNA/Groups"`. The failure test writes a broken DataPoint.info that has a ROOT pointing nowhere. Both statements are currently wrapped in a way the formatter would not choose. In the rows table, the entry that combines `--record` with `test::shellWord(dir / "none.note")` sits on one overlong line. The foundation-command tests have the same problem: `runCli` calls that pass `&status` or `&errors` after a long command string, and an `EXPECT_NE` on a `unique-name ... .doc` lookup, all run past the limit. The cause is probably just that these lines were written or edited by hand and never run through the formatter.

I could hand-tune each line to whatever looks nicest, or add formatter-off markers around the string-heavy test bodies. Neither fits. Markers would leave two styles in the tree, and hand tuning would drift again on the next automatic run. The cleanest approach is to accept the formatter's own layout. For `writeBytes`, that means the call either keeps the first argument on the opening line and breaks the long concatenation at the `+` operators, or moves the whole second argument onto its own continuation line, whichever fits. For `runCli`, the trailing `&status`, `&errors` arguments move to an aligned continuation line where they no longer fit. For the `--record` row, the concatenation breaks before `test::shellWord(dir / "none.note")`.

The real risk is changing a string by accident while rewrapping. That could happen by dropping a `+`, splitting a literal such as `"\r\nTEMPREMOVEONEXIT=true\r\nRESOURCEPATH="`, or reordering pieces of the expected settings output. Each expression has to concatenate the same pieces in the same order. I will only move breaks between operands and never touch a literal's contents. The same care applies to the shell-quoted `printf 'PASSWORD=\\302\\270'` argument, whose escapes must stay exactly as they are. Other test files may also be out of format and are worth a look in the same pass.

No new assertion is needed because behavior is unchanged. The existing tests should pass exactly as before: the settings output still shows TEMPDIR under `t/ANNA/`, REMOVEONEXIT TRUE and SYNCHRONIZE FALSE, and the failure rows still expect their messages, such as "a record that is not there". The check that matters is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.